Each enumeration that has settings-file or option words carries its own hand-written trio of functions: word of a value, value of a word, and the full list. For point schemes these are PointSchemeWord, PointSchemeFromWord and PointSchemeWords. The same pattern repeats for dictionaries, sort modes and output formats. The wanted outcome is one shared way to declare an enumeration's words and look them up, so new enumerations need no boilerplate and the lookups cannot drift apart.

Today the point-scheme source keeps a private kSchemeWords table, two thin wrappers around WordOf and ValueOf, and a third function that returns the table. Those helpers take the table as an argument, so every enumeration has to expose its own wrapper functions. The header declares them one by one, and the words test has to list each enumeration with its functions. The shared helpers already do the real work. The duplication exists only because the table is private to each source file.

I am moving each table into a specialisation of EnumWords beside its enumeration in the header. Generic WordOf(value), ValueOf<Enum>(word) and NamedValues<Enum>() then find the table by type. That lets me delete the table, the three definitions and the word_table include from this source. I considered keeping the wrappers and having them forward to the generic calls, but that keeps the very boilerplate I am trying to remove.

Any callers of PointSchemeWord and the related functions, such as the settings fields and the command-line parsing, probably need updating to the generic calls. The other enumerations get the same treatment.

The test should pin down the shared behaviour once, using a local enumeration. Each value's word reads back as that value. Near misses do not match: a trailing space, a leading space, the first letter changed, or the first letter dropped. The empty string matches nothing, and the size of the list equals the number of values.